Filling the result list from a large query happens all at once. The window freezes until every row is in, and memory use can run high. A million rows should list without locking up keys or painting, and should stay within a reasonable memory ceiling.

Today DesktopListBox takes rows through AddRow one at a time, and each call fires RowsChanged. The query-backed list plans to read its source in chunks on a zero-interval timer so input and painting get a turn between chunks. It needs a way to hand over a whole batch with a single notification. Calling AddRow per row would re-notify thousands of times per chunk. So I'm adding a batch call. It takes a flat vector of cells, read row-major with a stride of `columns`, plus one tag per row. The caller can reuse its buffers between chunks, and the whole batch triggers one RowsChanged.

Edge cases. An empty tag vector returns early and does nothing. If the source has more columns than the list, the extra cells are skipped by clamping to columnCount_. Each row is packed from reused QStringView slots through listbox::Pack. lastAddedRowIndex_ should end up on the final row. A benchmark should fill a million rows in 4096-row batches and report per-row heap and peak memory against the other fill paths. The aim is at most 300 MB.